Today PictureFormat reports a picture that is too large for its format as a finished Japanese sentence, and lists writable extensions as one pre-joined Japanese string. Callers cannot tell which limit was hit, and other languages cannot reword the message. Size problems should come back as structured failures that say which limit applies. Writable extensions should come back as a plain list, so the message can be phrased where it is shown.

At present `sizeProblem` returns a QString in Japanese, empty when the size is acceptable. `writableExtensions` returns one string joined with "、". `ExportManager::tooLarge` takes that text, puts it into a Result with `Failure::TooLarge`, and treats an empty string as "fine". Elsewhere the writers are moving to FileFailure, for example GifWriter's `tooLarge` and ExportManager's `unknownFormat`. This header is one of the last places where wording is fixed in advance.

I am changing `sizeProblem` to return a FileFailure. It has Kind TooLarge and Problem SideTooLong when a side exceeds the format's longest side. It has Problem TooManyPixels when the picture exceeds `kMostPixels`. It returns an ok() failure when the size is fine. The failure should carry the size and the allowed range, so whatever shows it can build the message, as GifWriter already does. The failure stays unnamed, and ExportManager adds the file name through `named` only when the result is not ok.

`writableExtensions` becomes a QStringList, which `withChoices` takes. `typeName` becomes `label` ("GIF", "JPEG", "WebP"). The dialog filter still produces "GIFファイル(*.gif)…", so the implementation probably has to build that text from `label`. Every user of `typeName` needs a look. Shape formats have a longest side of 0, so they must never report SideTooLong.

Tests should check that a side exactly at the limit passes and one pixel more fails. The pixel-count check should follow the same pattern. Every failure must carry the right Problem.